The design editor's code is hard to follow. It is scattered and its names point at the wrong things. The file that applies component and device choices keeps its own private map from each ship component to the record offset that stores its code. The catalogue of component texts knows nothing about that map, so the facts about one component live in two places. The device-choice result names its count "beeps", and the key parameter is called "text1" after a text box. Neither name says what it means. I want one source for each component's offset, and names that describe meaning. Behaviour must not change.

Right now this file has a private componentOffset that switches over Component and returns ShipComputer, ShipDrive, ShipArmor or ShipShield. It throws std::invalid_argument for anything else. The catalogue keeps separate per-component tables: ComputerNames, a DriveNames array of list/display pairs, ArmorNames and ShieldNames. So the offset and the texts for one component are defined in different files. The catalogue is moving to a single ComponentRows table indexed by Component. Each row will hold the offset, idle caption, list texts and shown texts, and the catalogue header will declare componentOffset publicly. The private copy here then becomes a duplicate, and I drop it. I keep the name componentOffset so the existing callers here, like applyComponentChoice, still resolve it, now through the header. The throwing default goes away along with the switch. Whether the catalogue's version still rejects an out-of-range component is worth a quick look.

The renames are naming only. DeviceChoice::beeps becomes alreadyListed, because the value is a count of listed devices that already carry the name. How the UI reacts to that count is the caller's business. text1 becomes keyWord in applyDeviceChoice, its header comment, and raisesHiddenBit, since the logic only compares it to HiddenDeviceWord. Every user of choice.beeps in the UI code still needs updating to alreadyListed. The display decoder can use componentOffset too, and WeaponCount becomes WeaponKindCount in the catalogue.

Tests should pin down that nothing changes in behaviour. Each component choice still writes to the same offset. A repeated device still gives a count equal to its duplicates and no list change. The hidden step still fires only for the key word with an even first byte greater than 2.